In unattended kiosk use, turning the screen saver off still lets the power plan darken the display or put the machine to sleep. Also, on touch screens, swiping in from the edges escapes full screen. The display should stay awake while a set asks for it, and edge swipes should be inert while full screen.

Today a set's saver_off, and the IDM_SAVER_OFF menu command, only call SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. That leaves the power plan's display and sleep timeouts in force, so an unattended kiosk still goes dark. I'll declare keep_awake(bool) in this header. It wraps SetThreadExecutionState: ES_CONTINUOUS together with the display and system flags when on, and ES_CONTINUOUS alone when released. apply_set calls it with saver_off on every set, so a later set without SAVEROFF releases it. on_destroy releases it too. Full screen likewise gets disable_edge_gestures, called by set_full_screen on entry and exit. It probably works through the window's property store and only does anything on Windows 8 and later.

Neither call has a visible result a test can read back. So I'm adding swappable function pointers, set_execution_state_fn and set_edge_gesture_fn. Each returns the previous pointer, and null restores the real call. The tests should pin down one call with the full flags after a SAVEROFF set, then a plain ES_CONTINUOUS after a set without it. The edge calls should come out as exactly disable then enable, even when full screen is entered twice.